The user-space test program for sleeps and Unix sockets has two problems. Its nanosleep check fails whenever a busy host stalls the machine for a moment, because the upper bound is only 1 s. Its "socket read empty" check connects and accepts from the same process. Connect is now meant to return only after the service accepts, so a single task can no longer do both steps in turn. The test needs to keep checking the same things: that a read on a connected socket with nothing sent returns at once, and that the non-blocking flag reads back. It must do so without depending on connect returning early, and without failing on timing noise.

Right now `sleeps` asserts a 250 ms nanosleep finished in under 1000 ms. That bound exists only to catch a runaway sleep, but a loaded host can easily push past it. I'll widen it to 5000 ms, rename the label to match, and add a comment saying the bound only catches a sleep that went on far too long. The lower bound stays.

The bigger issue is in `unix_socket`. After the forked client exchange, the parent opens a second socket `t[0]`, connects it to the listener, and only then calls accept for `t[1]` to probe an empty non-blocking read. That relies on connect returning as soon as the client is queued. The kernel side is changing so that `do_uconnect` sleeps tick by tick until the socket is connected, and returns EAGAIN once `WAITS` is reached. With that change, this code would spin out the whole wait and get an error, never the empty read it wants. A second child just for this probe would be more machinery than needed. The existing forked client already gives a connected pair whose peer lives in another process.

So I'll reuse it. A `go` pipe makes the child connect and then block reading one byte before it sends "ping from client". Meanwhile the parent accepts, sets O_NONBLOCK on `s`, checks `socket getfl` and `socket read empty` while nothing has been sent, clears the flag again, and writes the go byte. If the pipe read fails, the child exits with status 3, which shows up under "client exit". The rest of the flow stays the same: the blocking read loop for 16 bytes, waitpid, and "read closed peer". One catch is that `s` is blocking again by the time of "read closed peer". That's fine, since a read after the peer exits should report end of file rather than block. The extra socket and the `t` cleanup go away, and both pipe ends get closed. The signal test in another program has the same connect-then-accept shape and is being reordered the same way.

The expected output has to move with this. "socket getfl" and "socket read empty" now come right after "accepted" and before the client's reply. "read closed peer" now follows "client exit" directly. The read-empty result should still be the would-block error, and the nanosleep label text changes. I'll regenerate or hand-edit the expected output to match.